The check that the frame detector measures each frame only once, and starts afresh after a camera comes back, sits among the detector's pure unit tests. There it builds its own fake V4L2 camera and repeats the stall and unplug scenario that the V4L2 driver test already runs. Those detector tests therefore drag in capture code and the fake node, and the two scenarios can drift apart. I want one stalled-or-unplugged camera scenario that checks both that the window keeps answering and that the detector stays honest, with the detector's own tests free of capture dependencies.

The driver test connects a window to a fake webcam and waits for the first frame. It then stalls the camera inside a read and checks from another thread that controls and frame sizes are still served. It releases the stall, waits for a frame with `waitForFrameAfter(0, …)`, checks the new 640×480 size and grabs a frame. Finally it unplugs the camera, waits for a null frame, and plugs it back. Separately, the detector tests build a `FakeCamera`, register a `V4l2Driver` enumerator, and walk through almost the same stall, unplug and replug steps. There the focus is the results of `FrameDetector::sDetectFrame`.

Those two tests exercise one sequence of camera events from two angles. I fold the detector's checks into the driver test and drop the copy. Doing it the other way round would leave the detector test file tied to capture code. I take over its `comparesANewFrame` helper as it is. The helper reads the current frame number, waits for a later frame, asserts that a tick came, and reports whether that tick compared. Before connecting, a tick on an unconnected window and on `nullptr` must both give nothing. The first new frame is the reference and the second compares.

During the stall, one tick takes whatever arrived before the reader blocked, and the next must come back empty. I keep the driver test's 10s wait for `stalledReads`. The detector test used 5s there, but the longer budget costs nothing on success. While the camera is unplugged a tick must be empty. After replugging, the first new frame must not compare and the one after it must. That pins the rule that a frame from before a loss is never compared with one from after it. The last `capGrabFrame` stays as proof that the reconnected camera still serves frames.

The wait after the size change needs care. `waitForFrameAfter(0, …)` returns as soon as any frame exists, and that can be one captured before the new size took effect. So the size assertion could race. I replace it with a `waitUntil` on `latestFrame().size()` reaching 640×480, which is what the message "the reader took up the new size" claims. Then I call `comparesANewFrame` once without asserting its result. That tick should make the new-size frame a fresh reference, but whether it compares is a detail of how the detector treats a size change that this test need not pin. The next call must compare, which shows measurement resumes at the new size. The separate grab at that point becomes redundant, since the ticks already show frames flowing.

The driver test file gains the `detect/FrameDetector.h` include. The detector test file loses its capture, driver registry, fake node and test application includes along with the moved test. The fake node also carries a `formats` list and a `VIDIOC_ENUM_FMT` case. I believe nothing needs them any more, so I remove both. I still need to check that no driver path or other test enumerates formats through the fake, since without that case the ioctl no longer returns the listed formats.

I rename the driver test to say what it now pins: a stalled or unplugged camera keeps the window answering and the detector honest. The comment above it should carry the two detector rules. A tick measures only frames it has not seen, and the first frame after a return is a new reference.